The Rx Channels and Tx Channels tabs each carry their own copy of the same page logic. That copy covers tracking which row is selected and reacting to selection changes. It covers re-showing the panel when the selected record changes underneath it, and the table's context menu with remove, file and clipboard commands. It also covers the cascading RORG/FUNC/TYPE profile pickers. The copies have to be fixed twice and already drift apart. I want both tabs to share one implementation of this behaviour. Each tab keeps only what is really specific to Rx or Tx, and what the user sees does not change.

Right now the Tx view owns a great deal of machinery that its Rx sibling also has. It keeps a selectedIndex, handles SelectionChanged, RowSelected and NothingSelected, and resolves records through Record(index). It checks LinkOpen() through its own TGWYKomunikator pointer and opens the context menu in ContextMenuRequested. It stores a shownRecord string so that ShowSelectedAgainIfChanged can refresh the panel when the record behind the selection changes. The profile pickers are driven by FillRorgs, RorgChosen, FuncChosen, TypeChosen, FillFuncsAndTypes and UpdateDeviceTypePicture. A ChannelPanelTarget bundles the title, confirm labels and buttons, and a Tx-specific TxChannelEdits does the writes. The Rx header has the same set with small variations, such as RorgChosen(int) and ProfileChoiceShown. This is the duplication that needs to go.

I plan to move selection, panel refresh and the context menu into one shared page object built per tab. I pass it the prefix ("Tx" or "Rx"), the table, the panel widgets and the scratch record. The view then supplies three callbacks. Contents gives the text that describes what the panel shows. ShowFields fills the boxes from a record. ClearFields empties them. The profile comboboxes move into a shared picker, and TxChannelEdits and RxChannelEdits fold into a common edits type. I prefer callbacks over subclassing the views from a common base, because the two widgets lay out very differently. Only this small contract really differs between them.

The main subtlety is the "has the record changed" check. Tx must compare more than Rx does, so its PanelContents includes DestinationID and the seven Tx values. The Rx version leaves the telegram values out, and a free record reduces to "free". Joining the parts with a NUL character keeps neighbouring fields from running together. The shared page works on TRxEnOcSensor, so the Tx callbacks have to static_cast to TTxEnOcSensor. That is only sound if the page hands back the records it was given from the Tx list. I need to check that it does. SelectedIndex() stops being an inline member read and instead asks the page. ShowChannel goes away, since showing a record now runs through the page's ShowFields.

Other work follows from this. In the Tx view the old ShowSelectedAgainIfChanged path becomes ShowFields, and UpdateDeviceTypePicture becomes ShowProfile over the shared picker. The remove action should reach edits through the page's remove request, as Rx already does. I need to remove the QClipboard include and the local ProfileList helper. The old header and source files for the per-tab edits and target probably have to leave the build, and the tests that reached into them need updating.

Tests should fix the behaviour as it stands today. Selecting a row fills the panel, and clearing the selection empties it. Editing the selected record behind the panel refreshes it, and for Tx that includes a change to a Tx value only, while on Rx a change to a telegram value alone does not. Remove from the context menu does nothing on a free row. SelectedIndex reports the page's selection on both tabs.